The test for a video opened directly from a show page only checks the request's default field values. It never checks what analytics sends for such a play. The test should show that a direct play's caller-supplied analytics properties go out unchanged, with no up-next data added or replaced.

The current test builds a bare QVVideoRequest and asserts its defaults one by one: source is QVVideoRequestSourceDirect and also 0, there is no recommendationPosition, wasAutoplayed is false, lastShowId is empty, and hasPreviousVideo() is false. Those checks pin storage details rather than behaviour. What matters for a video opened from a show page is that analytics does not report it as one that followed another video. I'll keep the source and hasPreviousVideo() checks and drop the field-by-field ones. OnlyAMissingLastShowIdMeansNoPreviousVideo probably covers lastShowId already.

To pin the behaviour, I'll include QVAnalyticsHelper and pass the request to upNextAnalyticsParametersForRequest with a given JSON object. I'll give the video a showId of "show-7", the way a player host would. The given object holds "show-id" plus a stale "coming-up-next-action". That stale key is the edge case: the helper should not strip or overwrite an up-next key the caller passed. So the test expects the output to equal the input exactly. Whether the helper's current code meets that still needs a look.